After the budget's password is changed, older backup copies that were protected with the former password stay that way. The old password keeps opening them and the new one does not. Saving after a password change should move such copies to the present password, without weakening any of them, and the status line should report how many were moved.

Today ProtectCopiesLikeBudget only looks at copies weaker than the budget. It opens each one with FilePassword and rewrites it at the budget's protection. A copy already as strong as the budget is left alone whatever its password, and a weaker copy of the budget's own that does not open is only counted as unreadable. So after a password change in this run, copies under the former password stay under it. The fix is for AppState to remember the passwords it had before the change (FormerPasswords). The copy pass then tries each former password on every protected copy and rewrites a copy that opens under the present password. It writes at the stronger of the copy's protection and the budget's, so a sealed copy of a budget in the original cipher stays sealed.

Trying a sealed copy costs a key derivation, so I try sealed copies only when they are the budget's own. Plain copies have no password to try. A successful rewrite is counted in a new rekeyed field, which the save notes report. The former passwords are forgotten only when nothing was left unwritten, so a failed rewrite can be retried on the next save. The test should cover all four copy/budget form pairs. It should check rekeyed is 1 and unreadable and unwritten are 0, that the form is the max of the two, that the new password opens the copy and the old one no longer does, and that the rights are 0600.